When a downlink format's capture folder is missing, the report still creates an empty pass-pages folder for that format under the report's files directory. A format with no captures has no passes to page, so no folder should be made for it. Other formats are unaffected.

Right now CollectInto calls MakePassPagesFolder for every format unconditionally. On failure it reports through Fail, and on success it sets format.pages_folder. So even a format whose listing says the capture folder is missing gets a directory, for example HK_Report_files/FSK, that will never hold a pass page. The fix is to check format.listing.missing first and skip the folder entirely when it is set. In that case pages_folder stays at whatever it already was, probably false, so later page writing should not try to use it. That is worth confirming where pages_folder is read. When the folder is present, I keep the same behaviour: make it, call Fail on an error, and set pages_folder from whether the error is zero.

I gate the creation here rather than deleting the empty folder afterwards. Creating it and then removing it would leave a window where the folder exists, and it would add a new way to fail. The existing test for folders that cannot be read should also check that HK_Report_files/FSK exists exactly when the FSK capture folder exists. That means it should be absent in the "no-fsk" case.